The sign command runner has no way to express a font transfer. A font goes over as a begin frame, one frame per character, and an end frame. If a character is refused, the sign must still receive the end frame before the port closes. A single progress bar should also run across the whole transfer and go back to zero however the transfer ends. Today the plan data can describe neither of these.

A SignPlan is currently a question, a list of PlanSteps and a done notice. RunPlan writes each step in turn. On the first failure it closes the port, tells that step's failure and returns Refused. The only progress it knows is per frame: showsProgress makes the bar follow that frame's own bytes and then go back to 0. For a font transfer I need two more things. First, a failed character must not leave the sign inside a transfer, so the "<BF>" end frame has to be sent before closing. Second, the bar should count characters over the whole plan, not bytes within one frame.

I'll add cleanup to SignPlan as a list of PlanSteps, sent best effort. It runs only when the failing step has cleanupOnFailure set. That way a failed "<BE>" does not trigger a "<BF>", because only character steps carry the flag. I'll also add progressMaximum, plus an advancesProgress flag per step, so the runner can step the plan-wide bar before each character and reset it to 0 on either exit. I'm keeping these as data rather than special-casing fonts in RunPlan, since every other command is already built as a plan. The new members go last in PlanStep, so existing aggregate initialisers that stop at failure still compile. A test should pin that a refused second character gives exactly four frames ending in "<BF>", with an exit of failure.